When a PDF run fills the disk, the error shown today is vague. Any truncated document becomes a generic "could not write… (disk full?)" error 57, even when the disk really is full. Long documents also keep Qt's single flat page list. A genuinely full disk should be reported as such (error 61), and long PDFs written to a file should get a proper page tree. Both matter because users and readers of large payroll PDFs depend on them.

Right now PdfFileWriter::Finish has one test. If the painter did not end cleanly, or the file does not end in "%%EOF", it throws an AppError with DeviceIoError and a message that guesses "¿disco lleno?". After that it runs CompleteArchivalPdf, and any AppError from there passes through unchanged. Qt's engine never reports a full disk, so the caller cannot tell a full disk apart from any other cut-off write.

I plan to raise a dedicated PdfWriteFailure built from the path and the write path. That way the decision between 61 and 57 lives in one place. The header comment says it should give 61 on a full disk and 57 otherwise. If CompleteArchivalPdf fails, I check NoRoomLeftFor on the write path and throw a DiskFull FileError when the disk is full; otherwise I rethrow the original error.

Before archiving, and only when the file is not written straight to a device, I call BalancePageTreeOfQtPdf. A device cannot be read back, so it keeps Qt's flat list. If balancing fails, that is also a write failure.

The callers need to format the error through PdfWriteFailureText. Tests should cover three cases: a truncated file on a full disk, which should give 61; a truncated file with room left, which should give 57; and a long document that comes out with a balanced tree.